Start-up at a higher detail now does extra work. After the 1x pictures are unpacked, it builds the background and font art at that detail. Nothing measures what this costs. We need a benchmark that times the picture part of start-up at each detail from 1 to 8. That way we can tell whether start-up at detail 4 stays within one second of start-up at detail 1, and catch regressions as the enlargement code changes.

The benchmark file already times unpacking the background and packing pictures. It does not time what start-up does when a detail above 1 is picked. The demo's prepare path now unpacks the 1x background and font, then points the detail art source at the embedded detail background and font paks. It then calls make_detail_pictures to produce the pictures at that detail. The benchmark should follow the same sequence, so the number I read is the real start-up cost. Timing only the enlargement in isolation would not give that. Going by the intent I'm stating, above 4 the painting at 4 is smoothly enlarged, so the cost likely grows beyond that point. That makes a sweep over every allowed detail more useful than one spot check.

I'll add BM_startup_pictures with an argument over DenseRange(1, 8), reported in milliseconds since the work is large. Each iteration unpacks both 1x pictures through unpack_or_fail, then calls make_detail_pictures. It skips with an error if that fails, and keeps both outputs alive with DoNotOptimize. At detail 1 the benchmark still calls make_detail_pictures, while the demo skips the call at detail 1. Whether that adds measurable work at 1 needs a look. A picture_bytes counter records the output size, which makes it obvious when a detail silently gives the wrong size. The set_detail_art_source call goes outside the loop because it is setup, not timed work. The file needs the detail_pictures and detail_data headers.